When a channel's CSV file was saved by a spreadsheet with semicolons between fields, or holds no data rows, the channel setup still pushes the channel as if all were well, and nothing in it changes. Such a file should be refused with a clear error, so that users notice and can fix the file.

Today set_up_channel calls kind.import and treats IMPORTCSV_OPEN_FAILED as a failure, and parse failures and unsupported files too. Anything that returns done goes on to be written and pushed. The CSV importer only stores complete rows after a version line 1. A semicolon-separated file reaches libcsv as single-field rows, so every row is dropped and the import still reports done. The result is a restore that changes nothing and says nothing. The importer is gaining a code, IMPORTCSV_NO_DATA_ROW. It is returned when no row was stored, or when a row after the version line is one field holding ';'. The importer stops reading at such a row, even after earlier rows were stored.

In this file I add a case for that code next to the open failure. It logs in red which CSV file gave no data row and says that fields must be separated by commas. Then it returns channel_outcome::failed, so the channel stays as it is on the controller. I could let it fall into the parse-failure case, but a separate message points straight at the likely cause. The file's header comment also needs to list this case among the ones that are never pushed. The importer tests should check that a file with no stored rows and a semicolon row, whether first or after good rows, both give the new code.